The test checking that the Keyboard Shortcuts message lists every key the window offers is tied to one layout: it only accepts a shortcut that sits directly before a tab. If a line names several keys for one command, separated by commas, every key but the last is reported missing. Its access-key check is also loose: it accepts "Alt+F" anywhere in the text, even inside "Alt+F4". The test should accept comma-separated keys and match each key exactly.

Right now the test keeps the whole message as one string. For each QAction shortcut it looks for the key's text followed by a tab. For button and menu-title access keys it looks for "Alt+" plus the letter after the ampersand anywhere in the text. The first check fails as soon as a line lists more than one key before its tab, as in "Ctrl+Z, Something\tUndo": only the last key is followed by a tab. The second check passes on any substring, so "Alt+F" is satisfied by "Alt+F4" and a missing entry goes unnoticed.

I'll parse the message into the keys it names. I split it into lines, keep the part before the first tab on each line, and split that on ", ". Then every check becomes an exact match against that list. One catch: a key whose own text contains ", " would be split wrongly. I don't think any shortcut here is written that way, but I should keep it in mind. The button loop and the menu-title loop share one body, and only the title loop skips the mark >= 0 guard. I'll gather both kinds of text into one list and check them with the same guarded loop, so a menu title without an ampersand no longer reads the character at index 0. The comment that mentions the View menu's access keys no longer matches what is checked, so I'll drop that part.

The test should still fail for any shortcut or access key the message leaves out. It should accept a line that lists several keys, and it should no longer accept a key that only appears as the start of a longer one.